The trend, ledger, draws and backtest windows each carry their own copy of the same tool-window plumbing. Each sets up the window, builds labels, radios, fields and buttons from its control table, sets the tab order and minimum size, and runs and stops a background loader. The trend window also fits itself to the screen, closes on Escape and places controls on resize. These copies already differ in small ways and are tedious to keep aligned. I want all these windows to share one behaviour, so that each keeps only what is truly its own, such as the trend window's tables and sums chart, and nothing changes for the user.

The trend window today is a plain QWidget that does everything itself. Its constructor sets the object name "frmtrend", the Qt::Window flag, the title and WA_QuitOnClose off, then sets the minimum size and calls FitScreen. It creates a TLoadThread and adds a QShortcut that closes on Escape. CreateControls walks the form's entry table and switches on the kind. Labels are left-aligned, and lblhonest is top-aligned and wraps. Radios go into one of two QButtonGroups depending on kSpanRadios. The two tables get their models and frozen columns. The chart is a TSumChartView, and any other kind is a qFatal. Tab order is chained from kTrTabOrder. There are also resizeEvent, showEvent, ShowErrorBox, StartJob and ChartChanged overrides. The ledger, draws and backtest windows repeat most of this. The ledger's TElidedLabel is not the one real variation in the generic controls, since the draws window's lblstatus is also top-aligned and wraps.

Other windows are growing the same way, which is why I am doing this. Each new tool window copies the block, and any fix such as screen fitting or cancelling the job on destruction has to be made four times. So I plan a common base window built from a shape record: name, title, first size, minimum size and control count. The backtest window passes a null title, since it names itself. A shared MakeControls builds the standard kinds and asks a per-window callback first. A base class is better than a helper that each constructor calls, because the overrides (show, resize, Escape, error box, job start) need virtual dispatch anyway. The loader also has to be owned somewhere that outlives the form's job.

For the trend window, OwnControl then answers only for the Chart and the two Tables and returns nullptr for everything else. The lblhonest wrapping, the two radio groups and the qFatal for unknown kinds have to move into the shared factory. I still need to check that the factory really reproduces the span and non-span radio split and the top-aligned wrapping label. Otherwise the two radio sets collapse into one exclusive group, which would be a visible regression. The table code keeps its object name before building TFrozenColumns, because the frozen columns locate the table by name. I will note that in a comment. The miss table used to set setStretchLastSection(true), and that call does not carry over. I need to decide whether NewTableView or the factory already stretches the last column, or accept the narrower look knowingly.

The destructor becomes StopLoader with the form's Cancel as the callback, which keeps the old ordering: cancel, then wait, before the form goes away. MakeLoader keeps the same callbacks, an empty progress lambda and JobFinished. FitScreen stays in the constructor but now lives in the base, and I keep the comment about a 1280×720 screen at 150%. The showEvent rule has to be kept by the base: reread on a later non-spontaneous show, never on the first. Reread is a trend-only handler, so the base probably needs a virtual hook for it, and that needs a look. ChartChanged goes away. Instead each table registers an OnRefresh callback that calls TrendChanged or MissChanged, and I need to confirm that a generic refresh still repaints the chart.

Layout becomes a PlaceControls override that hands TrendLayout(width(), height(), 96) to a shared placer. The grdmiss header-click connection and the initial focus on the first tab-order control stay where they are, after FormCreate.

Tests should check the following for each window: object name, title, minimum size, and tab order matching the form's table. Escape should close the window. Destroying it mid-job should cancel and join without a crash. In the trend window, choosing a span radio must not clear the other group's choice, and reopening after a close should reread while the first show should not.